Two source files still include "corvane/core/fs_util.h" even though they appear not to use anything from it. That adds needless build coupling. The JSON record reader also has a multi-line `if` body without braces, which goes against the style used elsewhere. Both should be tidied without changing behaviour.

The JSON record reader includes "corvane/core/fs_util.h" next to text.h and nlohmann/json. As far as I can tell, none of its code uses that header. The shell source that includes it looks the same way. An unused include links these files to the filesystem utilities for no reason and makes any change to that header rebuild them. So I plan to drop the include in both places. Before I do, I still need to confirm that neither file relies on it to pull in something else by accident. A clean build of both will show that.

While I'm in read_record, I'll add braces to the duplicate-field check. Its single return statement is split over two lines, and a bare `if` over a wrapped statement is easy to misread. Behaviour stays the same. A repeated key still fails with the "duplicate field" message, and unknown keys are still skipped. Existing tests for duplicate and unknown fields should keep passing unchanged.